The stages header also declares the top-level driver, including the std::function callback type for the id buffer. So every stage and test that includes it pulls in the driver and the functional and optional headers. Stage declarations and the driver should be separate layers, each included only where it is needed.

Right now this header declares annotate_scanlines, annotate_scanlines_into and the IdBufferRequest alias beside the stage templates, such as the equal-x collapse. The driver's interface therefore lives next to the pieces it composes. The chunked pass is also being reshaped. It no longer chooses between the one-read, fused and two-read forms itself. The fused path returns nullopt when the y cuts do not fall on open runs, which suggests the driver will now own that fallback order. Keeping the driver declared in the stages header would turn that dependency upside down.

I am taking the three driver declarations out of this header and dropping the functional and optional includes, which only they used. cstdint and span stay for the stage signatures. Every caller of annotate_scanlines or annotate_scanlines_into, and the files that define them, probably needs a look so it includes wherever those declarations now live. Nothing's behaviour should change. Building every caller is the real check, and the existing driver tests should still pass unchanged.